The drum pattern widget and the waveform control each define a private helper that turns a packed 0xRRGGBB value into a QColor. The drum one is called PatternColour and the waveform one is called RgbColour, and other widgets probably have their own copies too. They all do the same bit shifting. This duplication means any fix or change to how packed colours map to Qt has to be made in several places, and the copies can quietly drift apart. Please make every widget use one shared conversion. Rendered output must not change.

Right now the drum pattern window keeps its own PatternColour in an anonymous namespace. It extracts red from bits 16–23, green from bits 8–15 and blue from the low byte, and builds a QColor from them. Render() calls it for the background, the row tints, the bar and grid lines, the blended region swatches, the hit outline and fill, and the root label colours. The waveform control has RgbColour, which does exactly the same thing under a different name. Neither copy is wrong. The problem is only that the same conversion is written out more than once.

The project already has a widgets/qt_colors.h, and it provides RgbToQColor. I'll include that header in both widgets, delete the local helpers, and point every call site at RgbToQColor. In the waveform file, RgbColour was the only thing in its anonymous namespace, so the whole namespace block can go. The drum file's anonymous namespace stays, because SmallFont and the rest still live in it.

I could have promoted one of the two existing names and kept it. I'd rather have one name that says what the function takes and what it returns than keep a "Pattern" or "Rgb" flavour. Declaring the shared function inline in the header also keeps it header-only, which probably matches how the widgets are built. That still needs a check against the actual header. The same sweep is happening on the audio side: the input and output streams are dropping their own ApiOf, the buffer-frame constants and the error ignorers in favour of rtaudio_backends.h. The colour cleanup fits the same pattern.

On edge cases: the row tint comes from RowTint as an int64_t, and the code only draws it when it is non-negative, then static_casts it to uint32_t. That guard and the cast both stay as they are, so RgbToQColor only ever sees an unsigned value. The shared function has to ignore the top byte the same way the old helpers did, by masking each channel with 0xFF and never treating the high bits as alpha. Otherwise a packed value with stray high bits would change how it renders. BlendColour's result also passes straight through, so the function's argument type must accept whatever BlendColour returns, probably uint32_t. Once the helper is inline in a header, the risk of a one-definition conflict shrinks to whether any other file still has a local function with the same name in scope. I'll grep for other copies of the shift pattern across the widgets and convert them too.

Nothing about layout, pens or brushes changes. The same colours reach the same QPainter calls, so the images Render() produces should be identical pixel for pixel.

For a test, a small unit check on RgbToQColor is the useful one. It should confirm that 0x123456 gives red 0x12, green 0x34, blue 0x56, and that a value with the top byte set still gives the same RGB at full opacity. A render comparison of the drum pattern widget before and after would also confirm nothing shifted, but the conversion test carries the real guarantee.